The test helpers that read and write whole files open the path as a plain narrow string. On Windows that string is read in the C library's code page, not as UTF-8. A temporary folder named with Chinese characters then ends up as a different file, so tests of non-ASCII option paths can't trust these helpers. They should treat the path as UTF-8, the same way the product code now does.

Right now ReadFileBytes and WriteFileBytes hand their std::string path straight to std::ifstream and std::ofstream. On Windows the narrow constructor reads that string in the active code page. A UTF-8 path such as one built from a TempDir folder with Chinese characters and a space then names some other file, or none at all. The read quietly returns empty and the write quietly goes nowhere. The product code is moving to platform::PathOfUtf8 for stream opens, filesystem calls and renames, and the new RulesOptions test builds exactly that kind of folder. The helpers have to match, or such a test fails for reasons in the helpers rather than in the code under test.

I'll wrap both paths in platform::PathOfUtf8 and include its header. I won't re-encode in the helper itself, because one shared conversion keeps tests and product code agreeing. Binary and truncate modes stay the same. A fitting test writes and then reads back a file under a non-ASCII folder through these helpers. The bytes should round-trip, and std::filesystem should see the file at the expected UTF-8 path.